The Clock and FileName example tests repeat the same call on every line, with only the inputs and expected text changing. That makes the expectations hard to scan as a table. When one fails, gtest's output does not make it clear which example it was, because nothing names the input. I want these examples in the same case-table style the exporter tests are moving to: one row per example, the comments kept beside the rows they explain. Every existing example and expected string must stay exactly as it is, and each failure should name the case that broke.

Today TEST(Clock, Examples) makes fourteen separate EXPECT_EQ calls on MWTime::clock. Each passes a seconds value and a tenths flag and compares the result with a literal: "1:05.3" for 65.37, "0:00.0" for NAN, "2777777777777777:46:40.0" for 1e19, and so on. TEST(FileName, ExamplesAndForbiddenCharacters) does the same with CropMath::fileName across nine name, aspect and index triples. The inputs are buried in repeated call syntax. When an assertion fails, the message shows the two compared strings and a line number but no tag for the case, so I have to count lines to find it.

I will give each test a local struct Case holding the inputs and the expected text, and loop over a brace list of cases with a single EXPECT_EQ. For Clock the fields are double seconds, bool tenths and const char* text. Every field is trivial, so I can iterate an initializer list of Case by value. For FileName the name has to be a QString. Two rows build names that a plain literal cannot express: QString::fromUtf8("a\0b", 3) and QString(1, QChar(0)), which carry an embedded NUL. So Case holds a QString, and I iterate a std::vector<Case> by const reference rather than copying rows. The explanatory comments about x.x999 tenths, times beyond any integer type and NUL ending a file-system name sit directly between the rows they describe, as they did between the calls.

I considered gtest value-parameterised tests with TEST_P and INSTANTIATE_TEST_SUITE_P. For data this small that is heavier than it needs to be. It also splits the cases away from the test body, and the shape check that follows in the Clock test would need its own test. A plain loop inside the existing test keeps the test names the same and reads like the tables already used elsewhere in the exporter tests.

To tag a failure I stream extra context after the assertion. For Clock I stream c.seconds. That prints nan or inf for the odd rows. It does not separate the two 1e19 rows or the two -2 rows, but the expected strings differ in their tenths suffix, so the comparison output still tells them apart. For FileName I stream c.file, the expected name, rather than c.name. The inputs contain NULs, newlines and carriage returns that would print badly or not at all, while every expected file name is unique and printable.

Nothing outside these two tests has to change. The QRegularExpression shape check and its loop over 9.3e18, 1e100 and 1.7e308 stay after the table untouched, as does the eighty-character test that follows. The comparison still pits the returned string against a const char*, as the literals did before. The Clock loop body is a single statement without braces, which is fine because nothing else runs per case.

What the tests must pin down is unchanged: every row keeps its exact input and expected output. That covers negative, NaN and infinite seconds collapsing to zero, the hour rollover at 3600, truncation rather than rounding at 59.99 and 3599.96, the 1e19 values, and every forbidden character including NUL mapping to a dash. An all-whitespace name still becomes "Clip", and indexes still pad to two digits but never truncate at 123. I will check row by row that no value changed on the way into the table.